When the import folder dialog opens, the start folder is often not visible: the tree is scrolled before it has its real size, so the selected folder may sit off-screen or at an edge. It should show the start folder clearly, ideally in the middle of the tree.

Today the constructor calls reveal(start_), which selects the folder's index, expands every ancestor and calls tree_->scrollTo with the default hint. At that moment the dialog has not been laid out yet, so the viewport size is probably a placeholder. The scroll position is computed against it and is wrong once the tree gets its final size. The default hint also only brings the row just into view, often at the bottom edge. To fix this I override showEvent, declared protected in the header, and let QDialog handle the event first. Then I queue reveal(start_) with a zero-delay QTimer::singleShot. That runs after the layout has settled, where calling scrollTo directly inside showEvent could still see the old geometry.

I also pass PositionAtCenter to scrollTo, so the folder sits mid-view with context above and below. Keeping the constructor call is harmless, since the model probably starts loading there. Binding the timer to this means it never fires on a destroyed dialog. The folder model may still be filling in the expanded levels when the timer fires. A test should check that after show() and processing events, the current index equals the start folder and its rect lies within the viewport.